Finding missing textures makes each map be read twice: once for the check-mark scan, and again to gather "__overridden" references that match no custom texture. On many or large maps this doubles the scan time. Missing textures should be found in the same single pass over each map.

Today scanMap walks every texture reference and asks the ScanIndex for a match. It throws away anything that doesn't match and also anything already met. MissingTextureScan owns a second ScanIndex and rereads the map through readMap from the per-map callback, so every map is opened and parsed twice. The unmatched references are already in hand inside scanMap. So I split the `!match` branch from the `met` branch. When there is no match and a caller wants them, I pass on references that end in kOverriddenSuffix and are longer than the suffix alone. This seam is an optional callback that defaults to empty, so other callers of scanMap probably keep working as they are. I pass the text as the map spells it, with no change.

Beyond this file, scanMaps gets a MissingTextureScan pointer. It calls startMap and mapDone around each map, and the two Form1 callers drop readMap. Tests should pin down three things. An unmatched "__overridden" reference is reported. A bare "__overridden" is not. A matched or repeated-matched reference never reaches the callback. A name that appears more than once in one map should count once per map.